When a COM port cannot be opened, the user only gets a generic "Cannot open com port" message. It never says whether the device is missing, in use, or not permitted, and the port list gives no hint either. Users need the actual reason, both when an opening fails and when choosing a port.

The abstract serial control interface today offers port listing, portDescription and error flags. It has no way to ask why a port will not open, or what state a port's device is in. Callers such as ComSettings and the startup search in frmVeltra can only show a fixed message. I'll add two virtual methods to the interface: one returns a diagnosis of why port portNo cannot be opened now, the other returns a one-sentence condition read without opening the device. I'm giving both empty default bodies instead of making them pure. That way any other implementation, probably test fakes included, keeps compiling and reports "nothing known". QtSerialControl overrides them.

The interface header has to include portdiagnosis.h so the return type is complete. On the caller side, the port combo's tooltip appends the condition only when it is non-empty. The failure dialog puts the diagnosis text behind "Show Details...". One edge case is a port that is already open as the current port: it should diagnose as empty. Tests should pin down that the defaults return empty values, and that an empty condition leaves the tooltip unchanged.